The optimising pass cannot use a wheel the player already has. When a known system for the same numbers and guarantee is supplied, the pass ignores it and builds or searches for its covers from nothing. It may then return something larger than the system the player already holds, or waste search time reaching it. The pass should accept such a system as a start, taking its bets that the filters kept and restoring the guarantee over the conditioned bets. On a full system it should also seed the later searches with it.

This file holds the helpers that turn cover keys and put-together starts into tables: TableOfKeys, TableOfPositions and the rest. The pass works on positions 0..v−1 and on keys looked up through KeyIndex from a colex rank of the position mask. A known system arrives as a BetTable with index-coded positions 1..v and a count. So I need a conversion, and I need a way to find which of its bets are conditioned. I'll write PositionsOfKnown to check the width against k and the count against known.count(). It also checks that each position lies in 1..v and is strictly ascending. If any bet is malformed it returns an empty list, so the pass simply skips it rather than trusting bad input. KeysOfConditioned, templated on Mask like the rest, keeps only the bets whose key is present, then sorts and dedupes. The existing KeysOfStart probably drops nothing silently, and the pass compares its size against the bet count to tell that every bet was kept, so I keep that check separate from this one.

Callers elsewhere pick these up: tryKnown in the built starts and the partition-alone shortcut. Tests should pin a few cases. Malformed tables (wrong width, zero or out-of-range positions, unsorted or repeated positions, a count beyond the table) must give empty. A filtered system must keep only its conditioned keys, once each. A valid full system must round-trip into positions.